The logs' browsers cannot export data from a local log directory. The "7S" (records) and "8S" (channel rows) requests are refused as not supported, and the client still puts raw buffer addresses into the request text. I want both requests to work. "7S" should copy the whole records of a time window, and "8S" rows of chosen channels, into the caller's buffers, together with the stamped text lines of that window. Each reply should say where to continue when the buffer fills. When no channel list is given, "8S" should use the channels the site's web HMI dashboards display.

Right now ReplyCompanion handles "7S" and "8S" by failing with kErrNotSupported, which reaches the caller as errno 50. The comment there says the exports have no defined contents. On the client side, Req_Send7s writes the caller's buffer address into the request as a decimal number. Addresses are meaningless to anything that parses the request, so the buffers should go by request-buffer handles instead, with 0 meaning none. The source side can then resolve each handle with ReqBuf_Lookup and check its size before writing. A field that names no live handle, or a buffer smaller than needed, is refused with 87. An all-zero "7S" then succeeds and reports "1,0,0,recordLength".

I'll put both exports in one routine, ReplyExport, with a flag for rows. They share most of the work: the window test (from and to, each optional by its flag), the walk across every log of the collection, the text lines, and the resume stamp. For "7S" I copy whole records while they fit and report the count and the record length. `next` becomes the stamp of the first record that did not fit, or all zeros once the window is complete. Text lines whose stamps fall in the window go into the text buffer with "\r\n" endings, and lines before the window, such as "started", are left out. For "8S" each row is an 8-byte TimeStamp followed by a status word and a float for each channel. A channel the log lacks gets status 0x20, and a digital channel in its low state gets word 0. With a maximum row count, I thin the records evenly across the window: 13 records with at most five rows gives every third record, first to last. If the buffer holds only two rows, I return two and set `next`.

When no list is given, the channels come from the web HMI. If the log directory sits under LOGGED_DATA, the menu is the site's WEBHMI/menu.xml. Otherwise it is the one in CDX_WEBHMI. Each exact <Item> entry names a dashboard in DASHBOARDS, and a dashboard that is missing there is looked for in CDX_WEBHMI as a last resort. I take <channel> elements, and <XChannel> as well unless the product is Tarvi, keeping only those with a non-empty prefix and a number other than 0. The channels are sorted by prefix without regard to case, then by number, and each appears once. The results and the failures go to debug output as "N WebHMIChannels for dir", "No WebHMIChannels for dir", "Can't read menu file …" and "Can't read dashboard …". Gathering happens once, from LoadCompanion, so CLocalLogSource needs webHmi_, webHmiGathered_ and the opened location.

A request with a list carries exactly the listed channels. Listed channels that the log holds also join the web HMI set, so a later request without a list sees them. That is why AddListedChannels and ListedChannels, which parses a list the way "CV" does, exist separately.

Edge cases: menu entries like "../menu.xml" must fail as unreadable dashboards rather than escape the directory. Elements with similar names (<Items>, <channels>) must not match. A missing menu leaves the list empty. On the client, a negative size is refused before anything is sent, and the handles are released once the request ends.

The tests need to cover these things. For "7S": windowed records, the resume stamps across two logs, the text lines, and the zero stamp at the end. For "8S": the row layout, the status words, thinning, and a short buffer. Both handle refusals. The menu under the site and the menu under CDX_WEBHMI, with regathering after Srv_CloseAll. Tarvi in a forked child, since the product name is read once per process; the test is skipped if the name was already read. The fuzz test's code table should also include "7S" and "8S".